When a column merges equal values vertically, fitting row heights sizes each row of the run as if it held the whole text alone. Every row grows to the height of the full text, so the run becomes several times too tall. A merged run should behave like a covered cell: its text is measured once, and its rows together take only the height that text needs. This should hold even before the grid has painted and worked out its merged runs.

In Fit, the inner loop asks only GetCoveredCellsRowCol whether a cell belongs to a larger block. If it does, the block is measured once, at its bottom row when fitting rows (its right column when fitting columns), and only when it lies in the range. Merged runs never reach that branch. Each cell of a vertical run is measured on its own, and since merge-by-value runs hold the same text in every cell, each row is fitted to the whole text. I want merged runs to use the block handling that coverings already have. I would rather not write a second path for them. So I'll add a small SpannedBlock helper: it tries the covering first, then the merged run across the lines being fitted (vertical for rows), then the run along them. A run along the fitted lines lies within one line, so treating it as a block just measures it on the cell's own line.

The catch is timing. Merged spans are probably only worked out lazily, around painting. A fit done right after setting values could then see no run at all. The merge code therefore needs to evaluate and record spans when cells change, and tell other views about them, so GetMergedCellRange answers correctly at once.

The test fills a vertical merge-by-value run across rows 3 to 5 with four-line text. It first measures the height that text needs in a single row, and the height of one empty line. It then checks that GetMergedCellRange reports rows 3 to 5 without any paint. Rows 3 and 4 must keep the one-line height, and the three rows together must equal the single-row fit.